Failures when downloading or installing report raw curl, libarchive or OS error strings. These are inconsistent and are often in English, and the reason behind them is unclear. Each failure should instead give a consistent Portuguese explanation of its cause, so that users can understand what went wrong. Tests should check for that explanation.

Right now the install code appends `erro.message()` or `generic_category().message(erro)` in parentheses, or throws it alone. The HTTP client throws curl's own error text, or a fixed timeout sentence. The download test for a missing folder only checks that the error is not empty, so it would accept any wording. I want one shared table of cause texts that every caller uses: the download, the temporary file rename, the canonical folder lookup, copying the executable, extraction and curl. This is better than rewording each message where it is raised. On other curl failures I also keep the detail and the curl code. For extraction, I use the table only when the errno maps to a known cause, because libarchive's format errors also arrive as errno values and its own words describe those better.

The test for a folder that does not exist should pin both parts of the message. The error should begin with "Não foi possível criar o arquivo: ". It should also contain the table's text for `CaminhoNaoEncontrado`, which the test reads from the table rather than hardcoding the phrase. The service must still get no request, and no events should be emitted.